The agent's name, which goes at the top of printed reports, is looked up by several copies of the same code, and the copies do not agree. The mass mailing report has its own lookup, the commission form has another, and the list reports borrow from the commission form. Every report should get the agent name the same way and handle a missing or unreadable AGENT table the same way.

Right now the lead reports file has its own `agentName()` in an anonymous namespace. It returns the Name field of `fmMain->State.DBagent` when that dataset is active. Otherwise it opens the dbSYS AGENT table read-only, takes the first row and reads "Name" through the `text()` helper. It returns an empty string if the table does not exist or if `EDatabaseError` is thrown. `TCommissionReportForm::AgentRecordName()` does nearly the same thing, but it uses `FindField` and checks for null, so a table with no Name column gives an empty string. It is not clear that the `text()` path handles that case the same way. The list reports reach the name through the commission form, which ties them to a header they have no other reason to include.

I'll move the commission form's version, the one with the `FindField` check, into one free `AgentRecordName()` in a new core/main agent_record header. Lead reports will call it from `reportHeader`, and the local copy goes away. The commission form's static method and `listrep::AgentRecordName` will both stay as thin wrappers, so callers of those names keep working. That is easier than changing every call site now. A test should check three cases: the active DBagent is used, the table fallback reads the first row, and a missing table, an empty table or a missing Name column each give an empty string with no exception.